The operating-time formatter and the error-file header take operating seconds as a signed int. A counter above 31 bits cannot be passed without going through a negative value, so the parameter types should match the unsigned 32-bit counter. The time should then format correctly across the full range.

Today FormatOperatingTime takes an int and immediately casts it to unsigned before dividing into hours and minutes. ErrorFileHeader also takes operatingSeconds as int and probably passes it straight through. The cast does recover the bits, but the int in the signature means any caller holding a 32-bit unsigned counter converts it to a signed, possibly negative, value on the way in. The cast then quietly undoes that. I would rather state the real domain in the signature: std::uint32_t for both functions, with <cstdint> included in the header.

Inside the formatter I can drop the local cast and divide the uint32_t directly. I keep static_casts to unsigned at the snprintf arguments so that they match "%u" on any platform. Callers of ErrorFileHeader still need a look, to check that they pass an unsigned 32-bit value and not an int. The existing tests should still pass. I add one for 0xFFFFFFFF seconds, which should format as "1193046:28" and pins down the top of the range.